The file-descriptor and retry helpers live in a catch-all header in the global namespace. Helpers like processesHolding are stuck as private code in one file. The shared runtime helpers should be split into clearly named headers under one namespace, so every port backend uses them the same way and they can be reused and tested on their own.

Today the ppdev port includes "fd.h" and calls retryOnEintr unqualified around its PPWDATA/PPWCONTROL and read ioctls. The virtual port backend and the claim code lean on the same header for UniqueFd, retryOnEintr, joined and listDirectory. The claim code also keeps its own processesHolding in an anonymous namespace. The helpers are moving into an rt namespace. The descriptor wrapper gets a header of its own, uniquefd.h, and the file helpers go to files.h. That breaks every unqualified use, so this file needs the new include and rt::retryOnEintr at both ioctl sites. The retry behaviour and the error messages stay the same.

I could add using-declarations instead of qualifying each call. But explicit rt:: prefixes make it plain where a helper comes from, and they keep the global namespace clean. The other callers need the same treatment: the virtual port's UniqueFd member and its socket, connect and send calls, and the claim code's joined and processesHolding. This is a pure move, so the existing tests should still pass unchanged. A small unit test of rt::retryOnEintr retrying after EINTR would pin down the relocated helper.